When the game was started as a different user of this computer, Quobe treats its telemetry block the same as a block that is not there. It reads nothing, and it also says nothing, so the player waits for deliveries that never get tracked and has no idea why. Quobe should keep ignoring another user's block. It should also put one plain-language line in the log telling the player why nothing is read and what to do about it. That line should appear once per such block, not on every read, so the log stays readable.

Today, copy_open returns a ShmFailure of kind not_ours when fstat shows a uid other than geteuid(). That failure carries only a detail string. The reader then treats it as "no game runs", which is right for the game state, but the player never finds out why. Telling the player once per block means the reader has to recognise whether a refused block is one it has already reported. The identity string that a successful copy already produces works for this: device, inode and change time. A new object gets a new inode, and the plug-in sizes every object it takes up, which sets its change time. So that triple changes exactly when a new block appears.

I'll move the identity-building code out of copy_open into a small helper, identity_of. The success path and the not_ours failure then build the same value and cannot drift apart. ShmFailure gets an object field that defaults to empty, so the other failure kinds need no changes. I prefer this to comparing detail strings: detail holds only the name and the uid, so it stays the same when the game restarts, and each new block would not get its own notice. On the reader side, I store the last identity reported and emit the notice only when a not_ours failure carries a different one.

A reader test should pin down the following: four reads over two blocks give exactly two notices, every read reports no game, and last_error stays empty. The wording should also be checked against the text the reader actually produces.